Internet radio stations can answer with playlists, redirects or segment lists that name anything, and the stream reader will follow them, even to files on this machine. The reader should only ever open network stream protocols when it connects to a station.

Today Connect loops over the station's URLs and gives each format context an options dictionary. That dictionary holds rw_timeout, probesize, analyzeduration and, when one is set, the proxy. Nothing in it limits which protocols FFmpeg may open underneath. So when a station's reply is a playlist, a redirect or an HLS segment list, FFmpeg opens whatever those entries name, and that can include local files. I don't want to filter URLs myself, because the nested opens happen inside FFmpeg after the first URL has already been accepted. FFmpeg's protocol_whitelist option is carried down to those nested opens, so it covers every level.

I'll keep the list in one constant: http, https, tcp, tls, crypto, httpproxy, mmsh and mmst. httpproxy stays in so the proxy path keeps working. tls and crypto stay in for https and encrypted segments. The mms variants stay in because some stations probably still use them. A test should check two things. A playlist answer that points at a file path must fail to open. An ordinary http station must still connect.